Two window tests, the Ctrl+Right jump test and the error-column test, set up the same two-file chart by hand: every third line, line numbers in column 1, and a curve from the second file. The same copy also exists in the window code, where reading the error column and rebuilding the curves both repeat the same busy re-read and error reporting. The duplication should go while behaviour stays exactly as it is.

Today RebuildCurves and ReadErrorColumn each open a BusyRun and build a ReadRequest with a progress callback. Each calls ReadCurveData, shows a file error naming fileName1 or fileName2, and bails out when Esc stopped the read. The two copies can drift apart. I want one member that re-reads the data files for a given CurveAssignment and returns an optional ReadResult. It gives nothing back when the run can't start, the read failed (after showing the error) or Esc stopped it. RebuildCurves keeps its own guard on builtAssignment_ and longRunActive, then takes parseContext_ from the result. ReadErrorColumn just takes the curve it needs. Returning an optional keeps each caller's own failure value: false for one, nullopt for the other.

In the tests, both cases copy about fifteen lines that open clicks_a.txt and clicks_b.txt, set the columns, sampling step 3, and start from line 2. I'll move this into a fixture helper, StartWithLineNumbers, with a comment on the fixture layout. The helper also resizes the window and replots. The error-column test didn't do this before, so I should check it still passes. The assertions stay unchanged, so they still pin down that each point maps to its own source line.